The trade dialog accepts a transaction that moves no shares. A buy or subscription can be confirmed with the share count left at zero. Typing 0 or a negative count is also accepted for a sale, rights issue, bonus shares or an edit. Each of these writes a meaningless transaction into the ledger. A count of zero or less should be refused like any other invalid value: the field goes back to its previous value and the dialog stays open. Pressing OK with no shares should show the usual invalid-value message and send focus to the share field. Dividends move no shares, so they stay exempt.

Right now `leaveShares` refuses input that `readIntField` cannot parse, but a parsed 0 or negative count is taken. In `pressOk` the only share check is the sale-too-large case in Sell mode. So a zero or negative count reaches the fee computation and the record. The fee test even relies on this: it has a 600000 case with "0" shares that expects "0.00" for both fee and total.

I want one rule for when shares are required: every mode except Undo, and every type except a dividend. Undo is exempt because the whole field group is disabled there and nothing can be left. A dividend is exempt because it carries no share movement. The rule has to apply at two points. On leaving the field, a count of zero or less is refused through the existing `refuse` path, so the typed text is replaced by the previous `shares_`. That path is already used for other refused values, and its tests check that the restored value shows and the dialog stays open. Checking on leave alone is not enough, though. A fresh buy or subscription form starts with no shares, and the user may never touch that field. So `pressOk` also needs the check. It should come after the sale-too-large test, show the invalid-value message built from the field's current text, and request focus on txtStockNum.

The zero-share row in the fee table has to go, since typing "0" is now refused before any fee can follow from it. The remaining fee cases are unaffected.

The tests should pin down a few things. Buy and Subscription opened empty, given only a code of 600000 and a price of 10, must stay open when OK is pressed. They must show exactly one message, "'0' 为无效值,请重新输入！", and focus must land on txtStockNum. For the refused-value table I'll add these cases: Sell typed "0" restores "500"; RightsIssue typed "-300" restores "1000"; BonusShares typed "0" restores "1000"; Edit of a buy typed "-100" restores "100". Together they cover zero and negative counts across the non-purchase modes.